The reply parser's header pulls in pugixml only to publish the options used to load device replies. Anything that includes the parser pays for that. Those options should live with the shared XML loading helpers. The load-time benchmark must keep loading bodies exactly as the parser does.

Today the benchmark's LoadBothNs loads each body with pugi::encoding_utf8 and CwmpResponseParser::kParseOptions, so its timing matches the parser's real load. That constant is the only reason the parser header includes pugixml.hpp. I am moving the option set into the XML queries header, next to LoadDocument and LoadDocumentInPlace, which already deal in pugi flags. The parser header then only needs a forward declaration of pugi::xml_document. I could keep a static alias on the class, but that would still force the pugixml include into the header, which defeats the point.

Once the class constant is gone, this benchmark breaks. It has to include cwmp/XmlQueries.h and use the relocated constant. I should confirm it still gets pugixml's full definitions, probably through that header. The flag set must stay exactly parse_default | parse_ws_pcdata_single | parse_embed_pcdata. The benchmark should still compile, and it should parse with the same flags as parseResponse. Other users of the old class constant still need a look.